The startup round-trip test only checks how often the panel waits on the X server before it maps its dock. Windows that are read after the map, up to the point where the taskbar actually shows them, are not covered. A regression there, such as falling back to one request per window, would pass unnoticed and make startup slow on sessions with many windows. The test should also check that the number of server waits up to a drawn taskbar stays about the same with 200 windows as with 10.

Right now `round_trips_with` grows the window set, starts the panel behind an `XProxy`, and returns only `round_trips_before_map(panel.dock())`. The comparison then allows 200 windows at most ten more turns than 10 windows. Anything the panel does after mapping is invisible to the test, including reading the listed windows for its taskbar, and the file's header comment claims batching only up to the map. The proxy already counts turns internally, in a local `trips` counter inside `run`. I need that count to be readable from the test thread. So the proxy mirrors it into an atomic `trips_` and exposes it through `round_trips()`. An atomic is enough because the test only reads a running total.

The hard part is choosing when to read the total. If I read it right after the map, I miss the work I want to measure. So the test waits until the taskbar has drawn the windows. I get the taskbar's window through `panel_parts` and poll `read_pixel` at (0, 16) until it shows the first button's frame colour, 0x909090. That check probably needs confirming against the theme the panel uses with this config. I wrap the wait in `EXPECT_TRUE` rather than an assertion because it runs inside a lambda that returns a value.

The lambda now returns a small `Trips` struct holding the optional before-map count and the total at the point the taskbar shows. Both counts get the same allowance of ten extra turns for 200 windows, for the reason the existing comment gives: large batches go out in several writes, and the server may answer between them. The test still requires that a map happened and that the 10-window run took more than zero turns. The header comment should now describe both waits.